The GPS point-list import's closing note always uses plural Italian, so a file with one point reads "letti 1 punti". The note should agree in number with the count ("letto 1 punto" for one, "letti N punti" otherwise), like the other importers' summaries.

In TzrImpSokkiaInterface::ImportGPSPointList, the note passed to mNotes.FinishKeepingNothing is a fixed Italian string with "letti %1 punti". Only the number changes, so a count of one gives bad grammar. The other import summaries (GPS survey, pen-map, group points, the side notes) are getting the same fix. Those use ForCount and CountedNoun from model/MessageText.h, so I include that header here and use the same pair rather than write an inline count == 1 test.

The participle has to agree as well as the noun, since "letti 1 punto" is still wrong. So the template becomes "%1 %2". ForCount picks "letto" or "letti", wrapped in QLatin1String, and CountedNoun gives "1 punto" or "N punti". Zero takes the plural, which matches how CountedNoun treats any count other than one. The second message, about geographic coordinates, does not change. A test should check the summary for one point and for several.